A misspelled environment variable such as a mistyped WEIGHSTATION_ setting is silently ignored today, while a file's unknown key is reported. The program should tell about any variable with its WEIGHSTATION_ prefix that names no setting, saying it is not used. But the test suites pass their own paths (the monitor binary, the records binary, the source directory) in WEIGHSTATION_-prefixed variables, which the monitors they start would then report as misspellings. The test harness needs names outside the program's prefix: TEST_MONITOR_BIN, TEST_RECORDS_BIN and TEST_SOURCE_DIR.

The central tests read WEIGHSTATION_SOURCE_DIR to find the README and its recipe. They start the monitor from WEIGHSTATION_BIN and the records tool from WEIGHSTATION_RECORDS_BIN. The journal, MQTT, workbook and runner helpers read the same names, some with fallbacks like "build/weighstation". I am adding a check in problems() that walks the system environment and reports every WEIGHSTATION_ name that does not match a setting's variable. The children these tests start probably inherit the harness's environment, so those three names would turn into startup problems and could break every end-to-end run.

I could teach the check an allowlist of the harness names. That would put test plumbing inside the program's settings logic, and a user who sets WEIGHSTATION_BIN by mistake would get no warning. Renaming the harness variables to a TEST_ prefix keeps the rule plain: anything carrying the program's prefix must be a real setting. The fallbacks stay as they are, so running a test by hand from the source tree still finds build/weighstation and build/weighstation-records, and read_xlsx.py still resolves against ".".

Whatever sets these variables for the test runs, probably the build's test registration, must export the new names too, and I still need to look at that. The check strips the 13-character prefix before looking the name up, and it compares against variableOf so a case mismatch is still reported. A test should set a misspelled WEIGHSTATION_ variable and expect the "no such setting; it is not used" line. The existing suites should keep passing under the new names.